The canvas can only clip to a single rectangle. When part of a window is covered by another in a way that leaves an L-shaped or split visible area, painting has to use the bounding rectangle and ends up drawing over the covering window. Drawing needs to be limited to a region made of several rectangles, with the pixels between them left alone. It should also be possible to copy pixels from what another canvas draws on, such as a window or a memory surface, and not only from a bitmap. Finally, the automation's text dump should record the font and colour of each text draw along with its position and string.

Today the canvas state holds one device-space clip rectangle. IntersectClip only narrows that rectangle, and every primitive (FillRect, Rectangle, Line and the rest) intersects its device geometry with state_.clip and draws. A region with several pieces therefore cannot be expressed. The desktop is starting to invalidate frame areas that are only partly exposed, so it needs a clip that follows the exposed pieces and not their bounding box.

I considered two alternatives: a per-pixel clip mask, or teaching each primitive to walk a list of rectangles itself. I will do neither. I will keep the rectangle clip and add an optional list of pieces to State, held as a shared_ptr to a const vector so that Save and Restore stay cheap copies. A ForEachPiece helper reruns a primitive's drawing once per piece, with state_.clip narrowed to whole.Intersect(piece) and skipping empty pieces. Because of that, the existing rectangle clipping inside each primitive does the real work unchanged. The helper clears pieces while it loops, so a primitive that calls another primitive does not multiply the loop, and it restores both the clip and the pieces afterwards. SetClipRegion intersects the region with the current clip, sets the clip to the bounds, and stores pieces only when more than one rectangle remains. An empty or single-rect result therefore falls back to the plain rectangle path.

There are some edge cases. IntersectClip after SetClipRegion narrows only the rectangle, but the per-piece intersection still respects it. ClipBox reports the bounding box, not the pieces. The Region's rectangles are probably disjoint, which matters because any blending or non-idempotent drawing would double up where pieces overlapped; I still need to check that. Every primitive in the implementation has to be wrapped, including text and the blits, and the new Blit and StretchBlit overloads take src_rect in the source canvas's logical coordinates. TextRecord gains the requested FontSpec, with an empty face when the canvas had none, and the text colour, so DrawText must fill them in.

A test should set a two-piece region and fill across the gap, checking that the gap keeps its pixels. It should also check that Save and Restore bring the pieces back, that a single-rect region behaves like IntersectClip, and that a canvas-to-canvas blit lands at the right offset. Finally, it should check that the text log carries font and colour.